The firmware-upgrade card simulation tests repeat the same four-step confirmed-flash sequence everywhere they flash. The test arms the prompter to answer Yes to the confirmation and OK to the restart notice, calls OnFlash on the dialog, and then verifies that both prompts were used. The copies sit in FlashesBothCardsAndOffersEachPortDirectly and in AFailedIsaFlashDropsTheRowAndADirectRowFlash…. This makes the tests long and makes it easy for one copy to drift from the others. I want a confirmed flash to be a single readable step in these tests, with exactly the same expectations and checks as today.

Right now the fixture's tests spell out a confirmed flash by hand each time. The prompter is armed to answer IDYES to the message with IDS_FIRMWARE_CONFIRM and IDOK to the one with IDS_FIRMWARE_FLASH_NOTICE. Then tool->OnFlash() runs, and prompter.VerifyAllUsed() closes it out. That block appears three times in FlashesBothCardsAndOffersEachPortDirectly: the ISA row, the PCI row, and the PCI-plus-direct rows. It appears once more in AFailedIsaFlashDropsTheRowAndADirectRowFlash…, where a direct row is flashed. The four copies are identical, and every one sits between selecting rows and checking the outcome.

Nothing is broken. The problem is the repetition. If the dialog ever gains another prompt, or the order of the two prompts changes, every copy has to be edited in step. The repetition also hides what each test is really about, which is the row selection before the flash and the state checks after it.

I'll add a protected helper on the fixture, next to the existing FlashHolds-style helpers and WaitOutReboot. It takes the dialog by reference and performs the four steps in the same order. Its comment will say that it covers a run the user confirms and that ends with the restart notice. Taking a reference means callers pass *tool, which matches how SaveScreenshot and Row are already called. The helper needs the prompter member, so it belongs in the fixture and not in a free function.

I thought about folding the row selection or the screenshot into the helper as well. I decided against it. What gets selected, and whether a screenshot is taken, differs from call to call, and those differences are exactly what the tests are checking. The expectations after the flash also differ each time, so they stay at the call sites. The helper should hold only the part that truly never varies.

There is an edge case. Any test that expects a declined confirmation, a different prompt, or a failure message must keep its own explicit expectations. The "Failed" test probably has such a path, and I'll leave it alone. The name FlashConfirmed makes it clear the helper is only for the happy confirmation path. VerifyAllUsed still runs immediately after OnFlash, so a prompt that goes unconsumed is reported at the same point as before.

No production code changes. The tests should assert exactly what they asserted before. After the refactor, each call site is still followed by its existing checks: FlashHolds of the image, GeneratorRows counts, the list's topLevelItemCount, pci->flashCount() equal to 2, and the direct row surviving. Running the fixture should give the same results as before.